The shipped-data tests check each transmitter chip's items, options and presets, but nothing checks the register table the tool shows. If a conversion writes a register, a power preset merges one, or the NO ID CRC replaces one that has no row in that table, the register silently goes missing from the view and the export. For WZ410, WZ430 and WZ451 I want the shipped table checked: one named row per one-byte address, values that agree with the default preset, and a row for every register the chip can actually write.

Today the shipped-data test fetches each chip's part and cid through chip_data(). It checks items, options and the default preset, and it confirms that a fixed set of addresses belongs to the default group. The registerTable rows get no check of their own. The register image the conversions build lives in TxRegisterMap and the chip pages, and the table is maintained by hand, so the two can drift with no test failing. I will add a second data-driven test that reuses chip_data() so it covers the same three chips.

I start with the table itself. I read addr, value and remark for the cid in rowid order. Each address has to fall within 0 to 0xFF, appear only once and carry a non-empty remark. Next I find the default preset group: its group number is the addr of the first paramTable row with groups = 0 and value = 0, which is the same lookup the existing test uses. Every register in that group must have a table row, and the row's value must match the preset's. Requiring at least one default row and a non-empty table keeps the test from passing on an empty query.

The harder part is deciding what "every register a conversion writes" means. I could list addresses by hand from the register headers, but that list would go stale in the same way the table does. The better source is the converter. I will subclass TxRegisterContext with a recording context. It serves item values and indexes from maps, keeps its own register image so read-modify-write conversions behave, records every address passed to regSet, and records each (group, key) passed to applyPowerPreset. Then I call TxRegisterMap::convert for every eid in model.handledEids.

Conversions branch on other items, so a single pass would miss some writes. I vary the item's own index from 0 to 19. I vary the power-table switch 0x0107 over two states and the power row 0x0108 over rows 0, 5, 13, 18 and 19, and I set the first power option to 13 or 18 depending on the table, because itemFirstOptionValue only answers for 0x0108. Direct Mode 0x2001 and modulation 0x0102 follow a shared counter. The rate 0x0103 takes several values, and so does the band 0x0100, with points below, inside and above the usual sub-GHz bands. Fixed values go to 0x0101, 0x0104 and 0x3706. The grid is large but the conversions are cheap, so I accept the cost. If a conversion starts reading a new item, this grid has to grow.

Power presets write registers indirectly. For each recorded preset I query the paramTable addresses for that group and key and add them, masked to a byte, to the written set, and every address in that set must then exist in the table. I also assert that both the written set and the preset set are non-empty, so a broken context cannot pass the test by writing nothing.

Last come the NO ID CRC registers. Those replacements live in the chip page's regData().noIdRegs, so I build the real WZ410, WZ430 or WZ451 page from a minimal S_ChipsTable with cid and name set, and require a table row for each key. This brings in the chip page headers, txregistercontext.h, txregistermap.h and the standard headers for unique_ptr, set and pair. If any of these checks fails on the current shipped data, the fix belongs in the data, not in the test.